When a job runs on several processes, the nodes are numbered by piece. The VTK output is then built against that solver numbering and not against the mesh file's own node numbers, so point data lands on the wrong points. The VTK files should always use the mesh file's node order, however the run was split.

Right now VtkResultSink takes only the job and reads job_.mesh everywhere. It uses that mesh for the node count, the CornerSums for stresses and plastic strain, the VtuWriter, and the element count for body ids. Once the sinks are fed results that have been put back into file node order, job_.mesh is the wrong mesh to pair them with, because on a multi-process run it carries the piece numbering. I don't want the sink to do the renumbering itself; a wrapping sink in front of all sinks can do that once. So the VTK sink just takes the mesh it should write against, passed in explicitly: the file-order mesh when fileNodes is non-empty, otherwise job.mesh. The mesh is held by reference, so the caller has to keep it alive for as long as the sink lives.

Every job_.mesh use in the .cpp has to move to mesh_. The exception is the geometry body lookup, bodyOfElement(e), which still goes through job_. I need to check whether element order also changes under the file-order mesh. A test should scramble a box mesh's nodes and check that the written VTK points and their values match the single-process output.